After a run, reports can say how much of each site's work went to the host, but not which device slot computed the rest. With a remote slot and several devices, users cannot see how the load was actually spread. The runtime should keep a per-slot tally of computed work items for the whole program, along with each slot's kind, so examples and tools can print where the work went.

Today the only breakdown is per site: report_site prints host items as a share of each site's total. That leaves the device side as one lump. The dispatcher already knows which slot launched each chunk, so it should count items per slot there. I'll add three queries to the public header: slot count, slot kind, and cumulative items per slot. I prefer this to having callers add up per-site timing, which never records the slot. The counts are cumulative since program start, warm-up included. Anything no slot computed ran on the host. Several region members launch at once, so the counter update probably has to be atomic; I still need to check how the dispatch path is structured.

The edge cases are the table bounds and the time before discovery. An index outside the table, negative or at the count, returns null for the kind and -1 for items. The count is 0 until discovery, and slot 0 is always the remote slot. The test uses the three-slot fake: slot 0 is "remote", slot 1 is "device", and index 3 and -1 are rejected. It runs a 1000-item saxpy in a one-member region and checks that the call succeeds. Because the tallies are global, the test compares slots 1 and 2 before and after the run and expects exactly 1000 more items. The remote slot must stay at 0. The gravsim report and the other example's main should print the per-slot lines too.